Clean up the plug-in search test so it passes the project's static-analysis checks without warnings. It should use C++-style standard headers rather than C ones, and its helper functions that build kit folders should warn callers who discard the paths they return.

The plug-in search test includes the C header stdlib.h next to the C++ standard headers. Its fixture helpers Kit and LoneCommand return filesystem paths that callers are meant to use. Lint probably flags the C-style include and the missing nodiscard on these const value-returning helpers. I'll swap stdlib.h for cstdlib and put it with the other standard headers. I'll mark Kit and LoneCommand [[nodiscard]]. That way a test that builds a kit but ignores the returned plugins folder or command path fails to compile cleanly instead of silently testing the wrong thing. Suppressing the warnings with NOLINT comments would be the other option, but it would hide a real hazard.

In the plug-in search source, PluginSearchFromEnvironment loses its NOLINTNEXTLINE comment on the std::getenv call. I should check that the lint configuration no longer needs it there. Behaviour doesn't change: the existing tests still cover the search order of the explicit folder, NASTRO_PLUGIN_PATH and the executable's directory. They only need to compile and pass as before.